When the window's shape doesn't match the board's 4:3 shape, the logo screen appears as a rectangle floating on the felt, and the felt shows in the spare margins around it. Before a game starts, the logo should fill the whole board surface at any window size, with no visible box edge. Once play begins, the felt should appear around the board again as it does now. We also need a test that checks what the window actually displays at several wide and tall sizes, so this can't quietly regress.

Today the field draws the back buffer inside its board rectangle and fills whatever is left of its surface with the background tile. During play that is right, because the board sits on the felt. On the logo screen, though, the picture is a full-screen image, so the felt margins make it read as a box. The field has no way to tell which case it is in. The view can tell it: a screen source that reports `!game_.Running`, set in MainView's constructor and cleared in its destructor alongside the picture and background sources. When that source is true, the field can carry the picture's edge pixels out to its own edges. Scaling the logo to fill would distort it, and stretching only the edges keeps the logo itself as it is.

The test has to check the pixels that really reach the window, not the field's own picture. Under the offscreen platform the backing store's paint device is probably a QImage. I copy the Field's rectangle out of it and convert it to RGB32. Then, at several client sizes (wide, tall, and a common laptop shape), I assert that the board rectangle differs from the field's whole rectangle, which guarantees felt would otherwise show. At rows inside the board, the outermost left and right columns must equal the picture's edge columns. The top and bottom rows must equal the picture's first and last rows.

For one size the board may span the full width or height, which makes some of those comparisons trivial. That is acceptable because the other axis still exercises the stretching. After startPlaying and settling, the leftmost shown pixel must differ from the picture's edge pixel, which pins down that the felt comes back during a game.